Catalog start-up still does heavy work on the thread that builds the windows, even though the files are read ahead on another thread. That thread builds the contents tree, the code and logic-code look-ups, and the sorted code and name pickers. It also holds all twelve authoring files in memory, although nothing in this edition uses them. This work should happen while the files are read. The loaded catalog and pickers must still answer exactly as they do when each file is read in place.

Right now `LoadCatalog` takes the "FileTreeView" read from the read-ahead and hands its captions and levels to `store.setTree`, so the nodes, parents and children are built on the calling thread. Each `read.list` ends in `setList`, which probably builds the last-match look-up there too. For FileKod and FileName the list is stored first, and then `search::fillPicker` sorts it against `TV_Izm` on the same thread. The authoring files arrive as whole byte buffers through `take(...).bytes`.

I want the reader to do this work instead. `read.contents` should make the tree with `makeContentsTree`. The lists should arrive as a `PreparedList` with the look-up already built, and they can use an arena. `read.pickerList` should fill the picker on the read side, using the same initial positions, 115 and 45. That depends on the units list being read before FileKod, which I still need to check in the read order. For the authoring files I keep only a path that `readableFile` has checked, so a missing file still raises the same FileError at start-up, and `authoringList` parses the file only when asked. The simpler option would be to keep calling `fillPicker` and `setTree` where they are, but that leaves the delay where it is.

The test has to compare the loaded store and pickers against a reference filled by reading each file in place. It should cover blank and repeated codes, where the look-up keeps the last of several nodes with the same code. It should also cover letter case, "ё", nesting, and logic codes taken from columns 1–20 with the padding trimmed.